The comments in the envelope header still say "NULL" for null pointers: "points NULL" in tq_envelope_set and "NULL to measure" in tq_envelope_get_str. The codebase is C++, and in the related files comments and code now write nullptr. These two comments should say nullptr too, so the documentation matches the language and the rest of the project.

Two doc comments in this header still say NULL. tq_envelope_set is documented as taking a null points argument to mean "count zeroed points". tq_envelope_get_str is documented as taking a null buf to mean "measure only". In the neighbouring files, the table config comments, the status-string comment and the param_info allocator all write nullptr now. Here the word is the only thing out of step. The behaviour it describes is fine. Since this is C++ with static_assert and std traits around, nullptr is the right term.

I am changing only the wording in these two comments. The declarations, return codes (-8, -1) and the NUL-termination note stay as they are. "NUL-terminated" refers to the character, not a pointer, so I leave it alone. Nothing compiles differently, so no test is needed beyond a clean build. I should still grep the rest of the envelope code for any NULL left in code or comments, so the whole module reads consistently.